The source formatting across the project is inconsistent. Some constructors keep their initializer lists on one line and others break them, class braces sit in different places, and long declarations and string tables wrap at different widths. I want every file brought in line with one agreed formatting style. Reviews should then show only real changes, and nobody should have to reflow code by hand. Behaviour must stay exactly the same.

In this file two places do not match the style the rest of the project is moving to. The TfrmMain constructor puts its QDialog base and m_config initializer on the same line as the signature. The kChoices table wraps the descriptions for the blank and initial entries onto a second line even where they fit on the first. The agreed style puts the initializer list on lines of its own: the colon leads the first entry and each later entry starts with a leading comma. It also uses a wider line limit and packs braced initializers, so the first two Choice entries join up with their label. The initial entry's trailing true spills to its own line, and the demo entry keeps its concatenated string split. The sibling files need the same treatment: class braces move onto the class line, one-line free-function bodies get expanded, and over-wrapped declarations are joined.

I am applying the formatter's rules rather than hand-editing each file, so the result is reproducible and stays stable on the next run. The main risk is changing content while moving the Thai strings. Each literal, including the escaped quotes and the trailing double space in the demo text, must stay byte for byte the same. The enabled flags on each entry must stay the same too. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.